The options-dialog test that checks whether closing the program with the panel open saves the "EqualCont" setting reads the registry through raw Win32 calls with manual buffer and size handling. It should read it through the project's own registry wrapper, as the other tests now do, so the registry code stays in one place.

Right now this test sets up a DWORD and a size by hand and calls RegGetValueW against kSettingsKeyPath with RRF_RT_REG_DWORD. It checks for ERROR_SUCCESS only with EXPECT_EQ, so if the key is missing it goes on and compares a value it never read, one that was set up as 1 beforehand. The neighbouring tests for startup and settings are moving to RegistryKey (Open, QueryDword, Exists, DeleteTree), and this test should match them. It should not keep a private copy of the registry plumbing.

I'll include win32/Registry.h and open the settings key with RegistryKey. I'll make the open an ASSERT_TRUE so a missing key stops the test instead of leading to a misleading comparison. Then I'll expect QueryDword(L"EqualCont") to equal 0u. QueryDword returns something that can be empty, and an empty result compares unequal to 0u, so a missing or wrongly typed value still fails. The check that g_pOptionsDlg is null after closing stays as it is.